Several test sources, the sweep tests among them, are not laid out the way the project's formatter would lay them out. Argument lists in the calls to `start_program` and `sweep` are wrapped by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. The arguments and what the tests check must stay exactly as they are.

In the sweep tests, three calls are wrapped by hand. `ARunEndsWithItsSweepEvenAKilledOne` breaks its `sunspots` list before `"--output"`. `ASecondCallIntoAFolderInUseIsRefused` puts the `start_program` arguments on a new line after the opening parenthesis. `ARunFolderUsedAgainHoldsItsLastRunsFilesAlone` splits the `sweep` list after `"--export-model"`. None of these matches what the formatter produces at the project's column limit. For the first call it packs `"--output"` onto the first line and moves only `out.string()` down. For the second it breaks after the `=` and aligns the arguments under the open parenthesis. For the third it breaks after `"out",` so the whole list fits on one line.

I am taking the formatter's output as it comes rather than wrapping by hand in some layout I prefer. The point is that a later format run leaves these files untouched, and any hand layout would be undone on the next run. The strings, their order and the calls stay the same, so the arguments the tests pass do not change. The same pass reaches the other test files. Braced argument lists there are put one element per line, and a stray blank line is dropped. The CLI test also builds one of its argument lists through its `lynx` helper instead of spelling out each option, then overrides the validation entry. That last one is a real edit, not just layout, so it needs a look to be sure the helper yields the same options in the same positions.

No new test is needed. The check is that the suites still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.